A hostile status reply near the reply cap makes the status query very costly: parsing the whole tail after "Data" took gigabytes of memory and seconds of CPU. The query's cost should stay bounded while its answer and log line stay exactly as they are today.

Today ReadStatusReply finds the first "Data", skips one separator character, and special-cases a bare "[]". Otherwise it hands the whole rest of the reply to json_tokener_parse, then scans the resulting array for a "connstatus" above 0. A whole-document parse of a hostile reply builds the entire tree, and that is where the memory and time go. I want to move this reading into its own reader that does not build the full document. The status code will then use it instead of JsonDocument and json-c directly.

The danger is drifting from json-c's reading on odd input, so the tests should pin the edge cases that a hand-written reader would likely get wrong. With duplicate names, the last one wins, so 2 followed by "x" means not connected. A comment left open after a complete value ends the text, and that value becomes the document. An array that is never closed before an open "//" comment gives no list at all.